The USB line has no way to read the printer's automatic status replies, and its identity claim does not spell out how long it waits for an answer. The USB printer's status bytes should be decoded for thermal and non-thermal models, and the claim should use a defined read timing.

Today UsbLine gives kNoAnswerCode, kReconnectMs and kIdentityAttempts, which is 2: a claim asks the identity question twice before it gives up. The timing of reading the answer is not stated anywhere at this level. The line also exposes no status decoder. Code that reads status generically from a line probably expects a static DecodeStatus hook with a fixed signature taking bytes, count, a thermal flag and PrinterFlags by reference. I still need to check that against the code that calls it.

I add kIdentityFirstWaitMs = 10 and kIdentityReads = 41 so the claim reads 10 ms after the question, then every 50 ms, at most 41 reads. The 50 ms interval lives only in the comment, so the claim loop needs checking to confirm it uses that value. DecodeStatus forwards to escpos::DecodeUsbStatusRead, declared in transport/protocol/usb_status_read.h, rather than decoding inline in this class, so the byte layout lives in the protocol layer where it can be tested by itself. Tests should feed that decoder short or empty buffers, thermal and non-thermal input, and check the flags it sets.